The label form has a "Select Font" button on both Side A and Side B, and both set the single font that the two sides share. Nothing today checks that picking a font through either button works end to end. The picked font's number has to be stored in the label. Both pages then have to describe that font the same way. Saving with OK has to keep it, together with the description the user typed. Without a check here, a wiring mistake between the button, the font picker and the stored field would go unnoticed.

The label form test suite covers typeface substitution notes, picture sizes and similar things, but nothing covers the "Select Font" buttons. The form view names these buttons and their description labels with LabelFormView::buttonName and LabelFormView::descriptionName, keyed on "LAB:CassetteContentsFontID". Because both sides describe the same field, there should be two buttons and two description labels, one per page.

I want a test that drives the whole path rather than a unit check on the view's naming. It adds a font numbered 3 called "Serif". It then stubs the picker by defining a routine for FontPicker::kProcedure on the starter. The stub asserts that font 3 is findable in the Fonts file. It answers Completed when asked to Select and Cancelled for any other request. The stub relies on the picker leaving the chosen font as the current Fonts record, which the form probably reads back, and that still needs a look. I need FontPicker.h for the procedure name and LabelFontStyle.h alongside it.

The test clears the Labels buffer, runs an Insert and types "Road Mix" as the description. It asserts exactly two buttons exist and clicks the last one, which is Side B's, so that the test shows the second side writes the shared field too. Every description label should then read "Serif 14  Colour:  255  Style:  700"; the size, colour and style values probably come from the defaults that addFont sets, which I should confirm. After OK, the form should return Completed. Reading label 1 back should give CassetteContentsFontID 3, with the description still "Road Mix".